Reading the host's tempo at each block start makes the audio callback take stateLock. That can stall the callback behind an editor or host thread. The tempo should be picked up without the callback waiting on any lock. Every conversion inside one operation must use the same tempo, even if the host's tempo changes during it. Today the editor also keeps showing stale tempo-unit values after the song's tempo changes, so it should be told when that happens.

Right now `updateHostTempo` asks the host for time info, filters the answer itself, then takes stateLock just to store a plain float `hostTempo`. Each conversion site calls `EffectiveTempo(hostTempo)` on its own: `getFreq`, `getTC`, `MyChgInField`, `quantize`, `TempoSync`, `UpdateSliderValues`, `UpdateParameters` and the rest. Consistency holds only because the writer shares the lock. Hosts answer the time request on the audio thread, so the callback has to read the tempo before it tries either lock. That rules out keeping the lock on the store. I'll make `hostTempo` an atomic with relaxed access, sanitize through `EffectiveTempo`, and drop the `cfloat` bounds check. I still need to confirm that `EffectiveTempo` handles zero, negative and out-of-range values once it is given the raw double.

Without the lock on the writer, two reads inside one locked operation could disagree. For example, `UpdateSliderValues` converts the range with its own read, while the `getTC` and `getFreq` calls nested in it read again. So I'll add a scoped object that takes stateLock and reads the tempo once, and only at the outermost level. A depth counter guarded by stateLock lets nested operations on the same thread reuse that reading. This relies on StateLock being recursive, which nested locking already needed; it's probably worth checking. `getHostTempo` becomes a lock-free load. When `UpdateParameters` sees a new tempo, it should also post a tempo notice to the editor. Tests should pin down three things. A store made during a nested operation must not change the tempo it uses. The notice must fire only when the tempo differs from `lastTempoSeen`. And `updateHostTempo` must never block.